The CLI test suites each spell out the same expected output messages on their own. Examples are the read-error line, the overwrite warning, "Not a valid .look file", the stored-LUT resampling notice and the Cubrel-detected notice. Some suites keep a file-local constant, some keep a local variable in one test, and some write the text inline. The suites also clear the work folder in slightly different ways. When a message's wording changes, several suites have to be edited in step, and they can drift apart. I want each message stated once and shared across the suites, and the work folder cleared the same way everywhere.

In the failure test file, kReadError and kOverwriting are file-local constants. The "Not a valid .look file" line and the "Resampling original LUT from the .look file..." line are written out inline. Other suites have their own copies. The batch test keeps kIsCubrel and a kResampling (which there means the stored-LUT message, clashing in name with the failure file's kResampling for a different message). It also has per-test overwrite and updated variables, and other tests inline the same strings. Each message has several definitions, and at least two of them share a name while meaning different things.

I want these messages declared extern in the shared CLI test header and defined once next to kResampleWarning and kCannotConvert. That gives kReadError, kOverwriting, kNotALook, kIsCubrel and kResamplingStored. The name kResamplingStored keeps the stored-LUT notice apart from the failure file's local kResampling, which keeps its meaning of "Resampling LUT..." plus the warning. The local copies then go away, and their uses switch to the shared names, including kUpdated where the batch test had its own updated string.

Clearing is inconsistent too. RunCases and ConvertInBothModes call remove_all on m_work and then MakeFolder(""). The batch test removes only the names that List() returns. A ClearWork() member on CliTest covers all three the same way. It is also worth checking the places that build a name-to-bytes map of the work folder by looping over List() and ReadFile. The batch test is one of them, so a Files() helper fits there; that header needs <map>.

The expected strings must stay byte-identical, so every test should pass unchanged. That is the check: any wording mismatch between the old inline text and a shared constant would show up as a failed comparison.